Some source lines run past the project's column limit, including a single-line if in the virtual wave device's input Read that clamps the byte count to the input limit. They should be reformatted to the project's style, with behaviour unchanged, so formatting checks pass and the code reads consistently.

In InStream::Read the clamp sits on one long line: when limit_ is nonzero, bytes is cut to limit_ minus position_, with the subtraction floored at zero through std::min. It works, but it is too long for the column limit the other files are wrapped to. I turn it into a braced block with the same expression inside. I keep the expression exactly as it is, because the min on limit_ and position_ is what stops an unsigned wrap once the position passes the limit. A zero bytes count then makes the read wait for a target of int64_t max, which is the "never comes" behaviour the comment describes. I split it rather than rename anything, so nothing else changes.

The other files need the same kind of treatment. That means wrapped loops, assignments and printf, fputs and ErrorBox calls, the fuzz Check calls, one test case per line, and the header a test exercises moved to the top of its includes. No new test is needed. The existing soak and wave-backend tests should keep passing with the same output.